The command-line tool can import, export pictures and build web albums, but it has no way to write the album XML, to back up or restore the photo files and the archive, or to repair missing thumbnails and photo information. These jobs can only be done interactively today, so they cannot be scripted or run unattended. I want commands for XML export, backup, restore and repair that open the archive like the existing export commands do and report through the exit status. I also want the help text to describe them, including what exit status 3 means.

Right now each catalogue command has its own small function. CmdExport and CmdWebAlbum both build a TdmMain from Credentials(), wrap it in a TCatalogue, and return 1 if OpenArchive fails on ArchiveOf(options). Otherwise they call their Run function with the catalogue, the arguments and options.Json, then disconnect and return that function's status. The two bodies are the same apart from which Run function they call. I am about to add four more commands that need exactly this setup, so copying those lines four more times would be the wrong move.

I'll pull the shared part out into one helper, OnCatalogue. It takes the options, the arguments and a plain function pointer with the signature int(TCatalogue&, const QStringList&, bool). RunExport and RunWebAlbum already have that shape, and I'd expect RunExportXml, RunBackup, RunRestore and RunRepair from the new headers to match it too. That still needs checking against those headers. I'm using a function pointer instead of std::function because the callees are free functions and nothing captures state. For the new table entries, export-xml gets its own CmdExportXml, following the pattern of export and webalbum. Backup, restore and repair become captureless lambdas in the Commands() table that forward to OnCatalogue. This only works if each lambda converts to whatever handler type TCommand stores, so I need to confirm that type.

The behaviour of export and webalbum stays the same. The order is still open, then run, then disconnect, and an open failure still returns 1 before anything runs. One thing I'm keeping as it is: Disconnect is only reached on a normal return. If a Run function throws, nothing here tidies up, which was already true before. The exit-status rules belong to the Run functions. The help texts promise exit status 3 for files that could not be written (backup), files that were not restored (restore) and files that were not found (repair), so those functions have to actually return 3 in those cases. The export help text also gains a mention of --xml, which presumably RunExport now understands.

Outside this file, cli/backup_command.h and cli/export_xml_command.h have to exist and declare the Run functions and the usage strings kExportXmlUsage, kBackupUsage, kRestoreUsage and kRepairUsage. Repair's usage refers to "at most N photos", so its argument parsing has to accept that limit. The GUI side is getting wizards for the same work through the window factory. Ideally those and the commands call the same underlying code, but that is outside this file.

For tests, I want to check that every new command name appears in the command table and in the help output. Each one given an archive path that won't open should return 1 without running anything. For export and webalbum, an existing round-trip test should still pass unchanged, which shows the refactor didn't alter them. For backup, restore and repair, a test against a small archive should return 0 when the files are present. Where the help text promises it, a test should return 3 when a file is missing. For repair, that means a photo whose file is gone.